Today a VNC connection can only use a password fixed in the request before connecting. If none is given, an empty one is sent. That means a user cannot be asked for the password when the server actually wants one. Nothing in the session hears when the server refuses a password, so it cannot ask again or decide what to keep. The handshake should get its password at the moment the server chooses VNC Authentication, possibly by asking a person. It should report a refusal with the server's reason. Time spent typing must not use up the handshake deadline. Servers with security None must never cause a question.

Right now `run_security` takes a `std::string_view password` and hashes it into the challenge response with `vnc_auth_response`. `connect_and_handshake` turns the optional request password into a string with `value_or`, so an absent password quietly becomes an empty one. `read_security_result` reads the SecurityResult word. On failure it reads an optional reason string and turns it into an error, with "authentication failed" used when no reason comes back. The password is fixed before the socket even opens, and the caller only ever gets an error string back from a refusal.

What I need is a source for the password, not a value. I'll make a small struct of two `std::function`s. `password` returns `RfbResult<credentials::SecretText>`; it may block, for example on a window, and an error from it ends the handshake. `refused` is optional and receives the server's reason. `run_security` calls `password` only after the server has picked VNC Authentication and the challenge has been read, so a server with security None never asks anything. The response is built from `password->view()` and the secret is wiped right away, the same way the response buffer is already cleared with `explicit_bzero` after sending.

Reporting the refusal belongs in `read_security_result`. I'll give it an optional pointer to the hooks and call `refused` before the existing error handling. If the reason string can't be read, `refused` gets an empty string, and the function still fails with "authentication failed" or with the reason itself, exactly as now. The outcome of the handshake doesn't change; the caller just learns about the refusal as well. That lets the session layer ask again, or store the password only after it worked.

The deadline is the subtle part. `connect_and_handshake` sets the connection deadline to now plus `deadlines.handshake` before the handshake starts. A person typing could use up that whole window, and the server's SecurityResult would then arrive too late. So I wrap the caller's hooks in a copy whose `password` calls the original and then resets the deadline from the current time. The lambda captures by reference, which is fine because it runs inside `run_handshake` while `connection`, `password` and `deadlines` are all still alive. Blocking inside the hook still can't be interrupted by the socket deadline. That's the hook's own job, probably tied to the stop watch. If the hook struct has no `password` set, the result is default-constructed. I need to check that `RfbResult`'s default state is a usable value and not an error or something undefined.

Existing callers keep working through overloads. `fixed_password` turns an optional string into hooks that copy it into a `SecretText`, with absent meaning empty. The `string_view` `run_handshake` and the optional-string `connect_and_handshake` forward through it. The header needs `<functional>` and the SecretText include. The session worker should switch to a helper that asks when the request leaves the password out, and `VncSession::start` probably gains a question source parameter, so the request initialisers in the tests gain a field.

Tests should pin down several things. A None-security server produces no question even when asking is possible. A wrong password still fails with the server's own reason, for example "Authentication failure". A missing password is asked through the question queue and asked again after a refusal. A password slower than the handshake deadline still succeeds, because the clock restarts once the hook returns.